An envelope graph in the editor can be grown without limit. Drawing strokes, double clicks and the menu's insert-point command keep adding points, even when the document that stores the envelope (the plugin's saved state) is about to pass the size a host chunk may hold. A state that big can no longer be saved or read back. The user's work is then lost silently at save time. Edits that would push the document past its room should be refused whole, with the envelope put back as it was. The user should be told why, once, when the edit ends.

Today MEnvelopeGraph has a cap on the point count, but nothing ties its growth to the document that keeps it. OnMouse starts edits on left down, middle down and double click. ExecuteMenuCommand inserts a point directly. None of them knows how many bytes of text the owning state may still take. The plugin side is getting GetStateRoom, which returns the bytes left before the bound, less a margin, and GetStateRoomRefusal for the message. The graph needs a hook to ask that. I am adding SetDocumentRoom, which takes a std::function returning int64_t and a refusal MString. Without one set, the graph keeps growing freely as it does now. MSignalGeneratorEditor passes the hook on to the shape graph and to both transform graphs when it makes its sub-windows.

GetStateRoom writes the whole state to count it. That is expensive, and the store takes the data lock. So I ask it only once per edit, at the first point the edit would add, and outside the data lock. I record a budget equal to that room plus the envelope's own text at that moment, and keep a copy of the envelope in an EditRoom struct. BeginEdit resets this at each edit start. HasRoomForPoint first checks a cheap upper bound: the frame's maximum text plus the count times the maximum point text. Past the count it makes for the budget, it counts the real text only when that bound fails. A refusal restores the saved envelope and sticks for the rest of the edit, so one stroke cannot half-apply. TellRefusal shows the message once at left up, middle up, or after the menu insert. Left up has to release the write lock before any box can show.

Edge cases: a negative room means the very first point is refused. A double click has no separate up message, so probably it still needs a TellRefusal after it. A test should lower the state bound, draw until refusal, and check that the envelope equals the one from before the edit and that the message appeared exactly once.